When a reconnect in a poll cycle fails to identify the controller, the cycle still goes on to read data. One good answer can then bring the link up with no controller identified, and nothing ever identifies it again. A failed identification should leave the cycle without reads.

Today PollCycle calls Reconnect when LinkUp is false. If the link is still down afterwards, it calls AbandonOnFailure(false). It then runs ReadForMode(mode) whenever PreviousCycleFailed is false. That guard is not enough. The failed identification has cleared the version code, so the reads go out on the wire, and if any of them gets a good answer the link comes up with no identified controller. Whether AbandonOnFailure(false) sets PreviousCycleFailed still needs a look. The guard plainly does not cover this case, or the bug could not happen.

I'll track the outcome in a local flag set in the same branch that calls AbandonOnFailure, and skip the reads when it is false. That keeps the fix to this cycle and leaves PreviousCycleFailed with its current meaning. A cycle where the link was already up, or the reconnect succeeded, reads exactly as before.

Separately, the transports now flush stale input before each request, so late answers are not taken for new ones. A test should fail identification on a port that would answer reads and assert that no read request is written and LinkUp stays false.